The sound file reader carries its own copy of the logic for opening a file safely: only regular files, no hanging on a named pipe, the handle closed on every path, and the size recorded. That logic is a general platform concern. It should live in one shared place so every reader of files behaves the same, while the sound reader keeps its endian helpers and current behaviour.

Today the FileInput constructor opens the path non-blocking with close-on-exec. It fstat()s the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK, wraps the descriptor with fdopen and keeps st_size in mSize. The destructor fcloses the file, and copying is deleted by hand. The project already has an InputFile type in the platform files area that exposes Get(), Size() and a bool conversion. So I want FileInput to hold an InputFile and delegate to it instead of repeating the POSIX work. The alternative would be to keep the open code here and share it some other way, but that leaves two copies that can drift apart.

I need to check that InputFile really keeps the same rules: regular files only, no wait on a FIFO, close-on-exec. It should also be non-copyable, so FileInput stays non-copyable through its member.

The .cpp drops the fcntl, stat and unistd includes. ReadSome, Seek and Tell go through mFile.Get(), and Tell and Remaining use Size() where they used mSize.

Tests should pin down a few cases: a directory and a named pipe fail to open, and the FIFO must fail without blocking. Size matches the file length. Remaining reaches 0 at and past the end.